Skin text colours live in two places today: the loaded skin holds them, and the application object keeps its own copies, which every caller has to sync by hand. Widgets such as the lyrics box read the app copies. Widgets should draw straight from the skin's colours, so a skin and what gets painted can never drift apart.

Right now `ClsZelkoLyricsAction::ColourOf` takes each line's colour from `ClsZelko` through `RGBLyricsPPrev`, `RGBLyricsCurrent` and the rest. Those values only match the skin because `PlayerView::CopySkinStateToApp`, the shipped-skin test fixture and the deck harness each copy every `SkinColour` and each peek position into the app by hand. That is three copies of the same glue, and forgetting one means widgets paint stale colours. I'll have the widget read `m_ctx.skin.colours`, falling back to zero the way the harnesses already do with `value_or(0)`. `WidgetContext` then carries widget state and a log in place of the whole app. `CopySkinStateToApp` used to overwrite a value only when the new skin set it. To keep that, `ApplyCurrentSkin` has to carry unset colours over from the previous skin before it replaces `m_skin`.

This lyrics test fixture sets the five lyrics colours on the app with `SetRGBLyrics*`. It now needs to set them on `m_h->skin.colours` through `SetColour`, so the assertions still check that each line is painted in its own distinct colour. The harness copy loops go away as well.